The package header's public entry points report failures in two different shapes. new_atomic_package_plan returns a std::string. execute_market_package and compile_atomic_package_commands return a bare const char*. The preflight functions they sit beside are moving to the project's common domain error type. Callers that chain these steps have to convert between error forms, and a message string carries no category. All three functions should report errors through that shared domain error type, so callers can propagate failures uniformly. The documented error codes and conditions should stay as they are.

At present the plan constructor builds a std::string from kAtomicPlanInvalid. When sealing the empty command tape fails, it flattens the DomainError to text through domain_error_text, and the header comment says so explicitly. The market executor returns raw constant pointers for the four input failures: policy unsupported, account invalid, instruments invalid and legs unordered. The command compiler returns kPackageCommandsMismatch the same way. The preflight header and its parse_package_policy and package_transaction_preflight are already switching to domain::Error, and the session workload code is dropping its own error_text shim. This header is the remaining odd one out in the package layer.

I'm changing the three declarations to return domain::Error and including domain/error.hpp, rather than keeping strings and converting at each caller. A structured error keeps the kind of failure, and callers such as the workload runner can forward it with no glue. In the implementation, each input-validation failure becomes domain::value_error wrapping the same message constant. The tape failure goes through domain::to_error, so it keeps its original classification instead of being flattened. The plan comment that says the tape error "is returned as its text" is now stale and should be reworded. The compile function's mismatch path needs the same value_error treatment, and I should look at its body to confirm that. Every caller that compared errors as strings or printed a const char* needs a look.

Tests should check that each rejection path still carries its original message constant under the value-error category. They should also check that a tape construction failure surfaces through to_error and not as a plain value error. A refused package stays a successful result with codes 5 or 7, not an error.